Long polynomial operations cannot be interrupted. Multiplying two large polynomials, dividing by a high-degree divisor, building a polynomial from many roots, or evaluating a polynomial at a big matrix can run for a long time. While they run, the user's Stop request is ignored until the whole loop finishes. Other long built-ins already give up promptly when Stop is pressed. Polynomial multiply, divide, evaluate and from-roots should do the same: notice a pending stop partway through, abandon the work without leaving half-built results in place, and report that they were stopped.

Today `CPolynomial::Multiply` runs a double loop over both coefficient arrays into a local result `r`, and only swaps it in at the end. `Divide` does long division into a working row `a`. `FromRoots` expands the product of linear factors into `c`. `Evaluate` sums each coefficient times `ValuePowerOf(x, i)`. None of these loops ever looks at a stop request. If the user stops while one of them is in progress, nothing happens until it completes. With matrix arguments every cell operation is itself a matrix operation, so that wait can be long.

I will use the cell-counting stop probe from stop_probe.h, a `CCellStop`, which other code already relies on. After each outer iteration I charge it with roughly the number of cell operations that iteration did. That is `b.m_nCount` products for a row of Multiply, `d + 1` updates per quotient term in Divide, and `k` updates per root in FromRoots. In Evaluate, where one term is a power of x, I charge the cell count of x when it is a matrix and 1 otherwise. Weighting by work, rather than checking on every iteration, keeps the probe cheap for small polynomials and still reacts for large ones. A stop returns a new status, `kPolynomialStopped`, distinct from 0.

The check is skipped on the last iteration: the `i > 0`, `k > 0`, `i + 1 < m_nCount` and `k < n` guards do that. A finished computation is never thrown away just because a stop arrived at the end. Multiply, Evaluate and FromRoots return before their final swap, so `*this` and `out` keep their old contents. Divide owns the row `a`, so it must call `FreeValueRow(a, n)` before returning, as its early-exit path above already does. The `quotient` it filled partway is probably meaningless after a stop. Callers should not use it, and that still needs a look.

Every caller of these four methods now has to recognise the new status and pass it on as `ERR_STOPPED` rather than treat it as an error or ignore it. I still have to go through them. Tests should pin down three things. A large multiply, divide, from-roots, or matrix evaluation with a stop pending returns the stopped status and leaves the target unchanged. The same calls with no stop give bit-identical results to before. A call whose loop has only one outer iteration completes normally even when a stop is pending.